The single-instance socket lives in $XDG_RUNTIME_DIR when that exists, and otherwise in the system's temporary folder. Its name is only the program name plus the login name. The temporary folder is shared by every account, so another user's process can already hold that name. A second start would then talk to, or be blocked by, a program that isn't this user's.

The socket should only ever sit in a runtime folder that belongs to this user, and its name should carry the user id. If no such folder exists, the program should still start and work, as a lone first instance that later starts cannot reach.

Today the path is built locally. `UserName` asks `getpwuid` for the login name and falls back to the numeric uid. `SocketPath` takes `XDG_RUNTIME_DIR` if it is set and exists, else `QDir::tempPath()`, and appends program, a dash and the name. The fallback to a shared folder is the root of the trouble. Nothing checks who owns the folder, and a name made only of text is easy to collide with. Other parts of the program need the same per-user care: the shared memory blocks now get user-specific names and an ownership check. So I would drop the local helpers and take the path from a common `InstanceSocketPath` in `platform/UserNames.h`. That helper returns an empty string when no private folder exists, and `QDir` and the `pwd.h`/`unistd.h` includes go away here.

The empty path needs a decision. One option is to keep the temporary-folder fallback, but that brings back the very collision I am removing. Another is to make `Start` fail, but that would stop the program from running at all on such a system. I prefer a new `alone` flag. `Start` sets it when the path is empty, and `IsFirst` reports true when there is a server or `alone` is set. Because `IsFirst()` short-circuits the `||`, `Listen` is never tried on an empty path.

Some edges remain. Before `Start` runs, `IsFirst` still says false with an empty path. Every later start behaves the same way, so several copies can run at once, and that is accepted. `Rejoin` and the sending side still need a look, so they never try to listen on or connect to an empty path. The header comment needs rewording to match.

A test should pin down three things. With an empty path, `Start` returns true and `IsFirst` is true. With a normal path, it still carries the user id. Otherwise the first-instance behaviour stays as before.